The portal, player, cache and update-notice server addresses are fixed when the program is built. Each URL helper looks up a compile-time host, so the test build has to point those hosts at loopback ports and run real HTTP servers for the app tests. That makes the tests depend on free ports and a live network stack, and one build can never talk to different servers. The servers should be chosen when the program is set up and carried with it. Tests could then run against in-process fake sites, and the builds would not differ.

Right now the link-capture code builds its URLs from free functions that take no arguments. TorrentPageUrlPrefix, CacheABaseUrl and CacheBBaseUrl each join "http://" with a host from the hosts header: PortalHost, CacheAHost or CacheBHost. CopyText takes only Globals and calls the two cache helpers to build the clipboard text. The main window's PortalUrl, the player window's PlayerUrlPrefix and the update check's UpdateNoticeAddress work the same way. So the whole app gets its servers from build-time configuration, and the test bed has to pin them to loopback ports and run curl against real listeners.

My plan is to give Program a Sites member, declared in the program header next to the host and web context. Every URL helper then takes `const Sites&`. TorrentPageUrlPrefix uses sites.portal, and the cache helpers use sites.cacheA and sites.cacheB. CopyText becomes CopyText(sites, globals), so a caller cannot build the clipboard text without saying which servers it means. I considered letting the helpers take the whole Program, but they only need the addresses. Taking Sites keeps them pure and makes them easy to call from tests. A global that the program sets at startup would be simpler to wire, but the tests build a fresh Program for each fixture, and mutable global state would leak between them. With the lookups gone, the hosts include goes away from this file, mainwindow, playerwindow and updatecheck.

CopyTorrentLinks uses the sites in several places, and they must all agree. The page URL needs sites.portal. Both TextBetween calls need the cache base URLs from the same sites, or the paths would not be found in the page. The clipboard text and the message box also build CopyText from program.sites. The message box still builds the text a second time, after ProcessEvents, because a nested capture may have replaced the globals; that behaviour stays as it is. The headers need the new signatures. The update check should read program.sites.updateNotice, and the main window and player window should pass program.sites.

In the test bed I can then build Program with a Sites whose hosts are made-up names, some with ports, and answer requests through a fake internet that hands each request to the TestPortal for that host. Tests should check that the torrent link hits the portal site and that the clipboard text holds the configured cache base URLs with the scraped paths. They should also check that a cache host with a port, like cacheB, appears with its port. The update tests should expect the download and share addresses on the fake notice host.